In the business charts window, switching between the two technician rankings, or between the two goods rankings, queries the database again each time, even though both rankings use the same figures. Switching should reuse the figures already read while the period stays the same, and "显示" should still force a fresh read.

Right now newChart in BusinessChartsWindow calls technicians(database, period) or goods(database, period) every time a ranking kind is drawn. So going from TechniciansByClocks to TechniciansByCommission runs the same query twice. I'll keep the last rows read for technicians and for goods, each together with its period, and reuse them when the period is equal. That needs operator== on BusinessFigures::Period. A failed read is still reported as before and stores nothing. The "显示" button clears both kept sets before drawing, so a user who expects the database to be read again still gets that. I'd rather do this than cache inside the query layer, because only the window knows when the user has asked for fresh figures.

The test picks a week and shows the clocks ranking. It then changes a salary directly in SQL and switches to the commission ranking. That switch should still show the old values, 30 and 45. After clicking showButton it should show 45 and 100. The benchmark's timing loop also has to change. It now draws each kind once and then times clicks on showButton, so every timed round does a real read and not a cached one.